The Ardour GUI tests can only create a session that has the plug-in on a stereo track, and nothing else. A new test has to check that dragging a knob during playback writes Touch automation. For that, the session must be set up before it is saved, for example with the Gain lane switched to Touch.

Right now `ArdourSandbox::createSession` writes a fixed Lua script for `ardour7-lua`. The script adds the plug-in to a track, prints the route and processor IDs, and then saves and closes the session. A test has no way to change the session before it is written. The touch-automation test needs the plug-in's Gain automation lane set to Touch in the saved file. It is easier to do that through Ardour's Lua API at creation time than to edit the XML afterwards, the way the window-open marking does.

I will add an optional `extraLua` string and splice it into the script after the processor is added and before `Session:save_state`, with the processor still bound to the variable `plugin`. Defaulting the argument to an empty string keeps every existing caller as it is, and the script they get differs only by one blank line. The header comment has to say when the snippet runs and what it can use. Because the snippet is pasted in as-is, a Lua error in it probably surfaces as the existing HostError with the interpreter's output. The new test should check that the lane is in Touch and that, after the drag, the saved session contains automation points.